Reading real grids is fast only when a stride of text is fixed-point, with every value having the same number of decimal places. Grids whose decimals vary in length, such as "1.5 -2.25 .75 10", get no bulk path and are parsed token by token, which is much slower. The implementations already provide vectorised decimal conversion for floats and doubles. Strides made only of plain decimals should be parsed in bulk as well. Results, error positions and the max_values limit must stay exactly as they are, and grids of mixed or odd text must not get slower.

Today the real-parsing loop does one of two things with each stride. If no long token is pending and patience has run out, it asks fixed_point_places for a common number of places. A nonzero answer sends the stride to parse_fixed_point_stride. Anything else, including a stride of ordinary decimals whose places differ, falls through to the token loop. Each failed attempt sets patience to PATIENCE, so the next few strides skip the probe. The digit_kernels struct already carries convert_decimal_floats and convert_decimal_doubles, and nothing on this path uses them. That is the gap.

I will add a second bulk path, tried only when the fixed-point probe ran and returned 0, and only when the implementation supplies a kernel for T. decimal_kernel<T> picks the right member with if constexpr and may return null. Before I pay for classify_stride, starts_decimal looks at the first non-space byte: a digit, a minus or a point. This keeps text and words from costing a full classification. The stride's masks then decide for real. If masks.decimal_bytes is false, I return zero values with whole false at base, and the token loop takes the whole stride. I set patience to PATIENCE before the attempt, just as the fixed-point path does, and clear it only when the stride parses whole. That way mixed grids keep their cheap skipping.

The kernel reads up to 33 bytes before a token's end, which I record as DECIMAL_REACH. Tokens whose end lies within that distance of first could make it read before the buffer. scan_cell_real handles those leading tokens one by one through scan_whole, which also requires the scan to end exactly at the token's end. The kernel takes tokens eight at a time. I round the remaining count up to a multiple of eight and fill the tail by repeating the last token's start and end. The starts and ends arrays must hold near plus that padded count, and values that padded count, so I need to check STRIDE_TOKENS against it. The kernel reports the indices it declined in left, for example tokens it cannot convert exactly. Those go through scan_whole again. Indices at or beyond tokens - near point at padding and are ignored. Only the real tokens' values are copied to out.

Failure handling has to match the token loop. When a token does not scan wholly, I return the count so far, whole false, and that token's start. The caller adds the count and moves base there, so the token loop resumes at exactly that token and reports the error itself. When the stride parses whole and n reaches max_values, I return at once with the last token's end. Otherwise I move on to the next stride with patience at zero. As with the fixed-point stride, the function is noinline so that the hot loop's layout stays put.

I am not widening fixed_point_places or changing parse_fixed_point_stride. The fixed-point kernel is likely cheaper on DEM-style text, so it stays first. The decimal path is only the fallback for strides that are regular but not fixed-point.

Tests should cover: decimals with mixed places, negatives and leading points, in floats and doubles; tokens within 33 bytes of the buffer start; tokens the kernel declines; token counts that are not multiples of eight; max_values falling inside a stride; an invalid token mid-stride, with its reported position; an implementation with no decimal kernel; and text that fails starts_decimal or decimal_bytes, whose results must equal the token loop's.